When a write to a locked JSON config file fails part-way, for example on a full disk or at the file-size limit, the file is left partly written. It holds the first bytes of the new content followed by what remained of the old content, cut to the new length. The next transaction then reads something that is not JSON and refuses it, and the previous configuration is lost. A failed write should leave the old content whole, in the same file, and still be reported. The report should still tell a failed write, flush, truncate or fsync apart.

Today `LockableFile::writeAll` rewinds the stream, `fwrite`s the bytes, and `fflush`es while keeping the errno. It then `ftruncate`s to the new size, `fsync`s, and only at the end checks `ferror`. That ordering is deliberate: even after a failed flush the file is cut to the new length, so a full volume leaves a mix of new and old bytes. Nothing holds the old content, so there is no way back once the first byte lands.

The data-file accessor elsewhere has the same need. A shared rewrite helper is taking over its byte loop: it holds the old content, writes the new bytes through the platform port, truncates and syncs, puts the old bytes back if a step fails, and reports the failed step, the errno and how many bytes went out. I would rather call that helper here on the stream's descriptor than build a second copy-and-restore path around stdio. It also means failures injected through the platform port reach this code. I ask for the truncate and the sync, and pass the descriptor's `st_blksize` as the block size, falling back to `BUFSIZ`. I do this so the existing messages keep their meaning: a stream hands over whole buffers while writing and leaves the tail for the flush. So if fewer bytes than the whole blocks were written, I report "Failed to write file", and otherwise "Failed to flush file". A truncate or sync failure keeps its own message. Bypassing the `FILE*` buffer is fine, because the stream is only used for its descriptor and for reading under the lock. Still, I should check that `readAll` reseeks and does not trust stale buffered data.

The test that accepted a partly written file has to change. Under an 8-byte `RLIMIT_FSIZE` in a child process, I write two blocks of 'x' and expect "Failed to write file". I write a short JSON text and expect "Failed to flush file". In both cases the old JSON should be back byte for byte and the inode unchanged, and without the limit the same writes should succeed. The plain in-place test keeps checking the inode, the mode and that no tail is left.